Several test files each build nginx HTTPS options from a certificate and key with their own near-identical helper (Tls, TlsWith, TlsServer, HttpsServer). Several also repeat a loop that rereads nginx's access log until a line appears, because nginx writes that line only after the request has finished. The copies have already drifted in name and shape, and the usage comment in the authority header still shows a brace-initialised form. One shared way to get HTTPS options and one shared way to wait for a log entry are wanted, so that these tests stay consistent and new tests don't copy the code again.

In this HTTPS test file, Tls copies a CertificateFiles' certificate and key into an NginxServer::Options. AccessLogWith calls ReadLog up to 100 more times, 50 ms apart, until the text shows up. The CLI get tests have TlsWith with the same body, and a LogWith that waits for a count of matches using CountOf. The GoCli tests have TlsServer, which also sets locations. The async socket tests wrap the same thing in HttpsServer, which returns a whole NginxServer. The IPv6 nginx test has the polling loop inline. Every one of these is the same idea under a different name.

For the options I'll put one free function, HttpsOptions(files, locations = ""), beside TestAuthority. It will be declared in the authority header, which then includes support/servers.h. It returns Options rather than a server, as most callers already expect, so each test still builds its own NginxServer in place. The default empty locations covers the callers that pass nothing, and the GoCli redirect test can pass its location block. I'll also update the header's usage comment to use the helper instead of the brace initialiser, which depends on field order.

For the log wait, the natural home is the server object itself, as ReadLogWith(text, count = 1). The CLI tests call it on a TestServer as well as on NginxServer, so it probably belongs on the common base in the servers support code, and that still needs checking. It should count matches the way LogWith did, with a count of one meaning the single find that AccessLogWith used. It should keep the same 100 × 50 ms limit, so the behaviour stays the same: when it gives up, it returns whatever log it has and the assertions report it. The redirect-loop test depends on the count form waiting for 11 lines. Waiting for fewer would make its exact-count check flaky.

With the shared pieces in place, this file loses both local helpers. The fixture and the refusal loop construct from HttpsOptions, and the two log checks call m_server.ReadLogWith. Nothing new needs testing. The existing tests are the check: the 206 range record, the SNI and host line, the eleven GET /loop requests, and the IPv6 host field should all still pass. The includes for thread and chrono that the old loops needed may become unused, and I'll look at those while I'm in each file.